When several methods are compared on the same inputs, the map can only show one track, the current run's. Users want every compared method's track drawn on a single map, each in its own colour. Then they can see at a glance how the paths to the minimum differ.

Today the map header has DrawTrack, which draws the visible part of the current track, S.Track, with its markers, and RedrawMap, which paints white, samples, levels and that one track. A comparison produces one copy of the track per method, but nothing can draw those copies, and nothing gives them colours that can be told apart. I add TrackColour(k), so the k-th track of a comparison always gets the same colour. Both the batch map and the windows can then pick colours the same way. I also add DrawColouredTrack, which takes a Tdata and a TColour and draws it on a white halo so it stays readable over the level colours.

I don't change DrawTrack, because the run's own track keeps its current look and single runs must not change. The new function has to handle an empty track and an empty view range the same way DrawTrack does, probably by drawing nothing. The batch tool's --compare with --map will need these calls. A test should check that TrackColour gives different colours for different k and that drawing an empty track leaves the canvas untouched.